The 3x3 matrix argument checks in the quaternion code build their own error messages inline, with a local macro and a hand-rolled type-name lookup. Every other argument error is raised from the shared error module. Move these two errors there too, so all messages are produced in one place and stay consistent. The message text must not change.

Right now quat_matrix_len and quat_matrix_row_type raise their errors themselves. When the length is not 3, quat_matrix_len builds a ValueError from the QUAT_MATRIX_SHAPE prefix. If `row` is negative the message gives the row count, otherwise it gives that row's item count, with "row"/"rows" and "item"/"items" chosen by whether the length is 1. quat_matrix_row_type raises a TypeError for None, and for any other non-sequence object it names the type's qualname through PyType_GetQualName. The shared err namespace already covers the analogous row_type and row_length errors, so I am adding matrix_shape and matrix_row_type beside them. They return Fail, which lets the callers shrink to `n == 3 || err::matrix_shape(row, n)` and the same short form for the type check. Fail probably converts to false.

For the type name I plan to use type_qualname with a Ref holder, as the other helpers probably do, in place of the %U path. That also removes the early `return false` when the qualname lookup fails, so that path needs a look. The declarations go in the err header, and the macro and its #undef go away. Tests should pin the exact messages: 2 rows against 1 row, a row of wrong length, None as a row, and a non-sequence row.